At the design window size the nine service tabs fit the strip, but only the start of each caption is readable. A tab is only required to be wide enough for "Service N -", and the service name is cut off, so the full caption can only be seen in the tooltip. Each tab should show its whole caption: "Service N -" on one line and the service name, wrapped by word, on no more than two lines beneath it. All nine tabs must still fit the strip, the tooltip must still carry the caption, and the send-file page must still need no scroll bars.

The tab-strip test checks three things for each of the nine captions. The tab lies inside the bar, its width is at least the advance of "Service 9 -", and its tooltip equals its text. That is a weak bar for readability. The rest of the caption can be elided and the test still passes, because the tooltip is treated as the way to read it. I want the test to require the whole caption on the tab, laid out over several lines, and the tab bar code in other files must change to match.

To pin this down I measure the space the text really gets, not the full tab rect. I build a QStyleOptionTab from the strip, set its rect, shape and text, and ask the style for SE_TabBarTabText. That subtracts the style's padding, which the raw tab width does not. Against that width, Caption.left(Dash + 2), the "Service N -" part, must fit on one line. I then wrap the name the plain greedy way: keep adding words until the next one would overflow, then start a new line. Each word on its own must fit the width, since a word wider than the width can never wrap cleanly and would be clipped. The name must take at most two lines. The tab height must be at least (1 + NameLines) line spacings, so the wrapped lines are not clipped vertically. I find the dash with indexOf(" - ") and assert it is above zero, so a caption without the expected form fails clearly instead of producing odd substrings. The tooltip check stays and now compares against the same Caption string.

Making tabs taller to hold three lines takes height from the pages under them. The send-file test already expects no vertical scroll bar at the design size and a page height of at most 407. That check is the one most likely to break. When it fails, a bare false tells me nothing. So I make it report the content's minimumSizeHint height and its heightForWidth at the viewport width, set against the viewport height. That shows whether the layout really got taller or only reports a larger minimum. The horizontal scroll bar check and the taller-window follow-up stay as they are.

The wrapping itself belongs in the tab bar code: the tab size hint and the painting of the text. Both must wrap in the same greedy way as the test, or the test could pass while the drawn text wraps differently. I still need to look at how that code measures width, so that it uses the same text sub-rect the style reports.